The X and Windows back ends each decide on their own how to end a synchronous repaint: whether to ask the display for its next frame, what to do with its answer, and when to fall back to sleeping by the clock. The two copies have drifted. On X, a failed poll is treated like a deadline that passed, so the wait returns at once with no pacing at all. The decision should live once in the shared core, behave the same on both platforms, and be covered by a test that needs no real display.

Today the X back end's WaitForNextFrame notes a start time and checks pacer.TrustsDisplay() and present.Available(). It then calls PresentClock::WaitForFrame, which returns a plain bool. True means our PresentCompleteNotify arrived, and FramePacer::Answered then decides whether that ends the wait. False covers two cases: the deadline passed, or ppoll failed with something other than EINTR. Both lead to pacer.Unanswered() and an immediate return. The Windows version runs the same steps around Compositor::Flush. The difference is that when a flush fails it calls Unanswered and still sleeps until the clock's next frame, capped at FramePacer::Deadline(start).

A single bool cannot tell "the whole bound is spent" apart from "the display failed at once". Skipping the sleep is right when the deadline has gone by. After an immediate ppoll error it ends the frame early. I want a three-way answer: a frame, none by the deadline, or a failure. The X clock already knows which case it hit, so WaitForFrame should return that answer instead of a bool.

I will not patch the X branch by itself. I'll move the whole decision into the core, where FramePacer already owns TrustsDisplay, Answered, Unanswered, NextFrame and Deadline. A small interface, FrameSignal, gives each back end four things: CanAsk, AskAndWait(deadline), SleepUntil, and a virtual Now that defaults to FrameClock::now(). FramePacer::Wait then does the sequence once. A frame that Answered accepts returns. A frame too soon to count falls through to the clock. NoneByDeadline calls Unanswered and returns. Failed calls Unanswered and falls through to sleep until the smaller of NextFrame and Deadline(start). Each back end shrinks to a thin adapter. On X that is WindowFrames over PresentClock and the window. On Windows it is CompositorFrames, which maps Flush to Frame or Failed because the compositor cannot be given a deadline. Windows keeps its current behaviour. X gains pacing after a failure.

Some edge cases need care. The X clock still resets lastMsc_ on timeout, since the window may have moved to another output. A Windows flush that returns late still counts as Frame, and the pacer's run of misses is what stops the asking. Wait must read Now() through the signal, not straight from the clock, so a test can control time. The sleep should handle no events, so input waits for the repaint's caller.

The test needs a scripted display whose clock only moves when the wait moves it. It should run a series of waits through one pacer and check, for each, whether the display was asked and what the wait slept until. The cases: a proper frame sleeps not at all. A signal too soon to be a frame sleeps to the clock's frame. A display that cannot be asked, and an immediate failure, each sleep one interval. A late signal still ends the wait. Running out the deadline spends the bound without sleeping. After three misses in a row the display is no longer asked.